The Add dialog for video files always opens in Qt's default location. It never opens where the user last picked files, so anyone adding clips from the same folder has to browse back to it every time, even after restarting the app. The dialog should start in the folder files were last added from. That folder should be remembered across sessions, and a cancelled dialog should not change it.

Right now AddVideo calls Dialogs().OpenFiles with only the parent and the filter. RealOpenFiles passes an empty QString as the start directory to QFileDialog::getOpenFileNames, so nothing is remembered. I'm adding a start-folder argument to the OpenFiles hook, the same way BrowseForFolder already takes one. That keeps the real dialog and the test stub parallel, and lets tests see where the dialog was asked to open. The folder has to outlive the session, so I'll keep it in QSettings under the app's existing organisation and application names, in its own key. I'll write it only after a non-empty selection, using the absolute path of the first file. A cancel returns early and so leaves the stored value as it was.

The test fixture's OpenFiles lambda needs the new parameter and should record it in last_open_start_. The test should check two things. A cancelled first dialog records an empty start. A successful add followed by a new TForm1 makes the dialog open in the clip's absolute folder. That second part shows the folder comes from settings, not from form state.